Writing the dash operator for a stroke costs more than it should. Even solid lines, nearly all strokes, pay for formatting dash and dot lengths they never use. The output should stay exactly the same, but solid strokes should no longer do this wasted formatting.

Today DashOperator always builds the dash and dot strings first, each through FormatCoord of the width multiplied out. Only after that does it switch on style. Styles 1 to 4 use those strings. Anything else falls to the default and returns "[] 0 d", so the two number formats are thrown away. Solid strokes are by far the most common, so I want a guard before the formatting that returns "[] 0 d" whenever style is below 1 or above 4.

With that guard in place, the switch only ever sees 1 to 4. I can turn case 4 into the default, so the switch covers every path and no return after it is needed. The width is then irrelevant for solid lines.

A test should check that styles 1 to 4 give the same strings as before. It should also check that 0, a negative value and 5 all give "[] 0 d", whatever the width.